The generated demo song exists only inside the standalone demo tool, which writes an eight-second, 48 kHz, 24-bit WAV file. Other parts of the project, most likely the command-line renderer's new measuring mode with its rate option, need the same material in memory and at whatever sample rate they run at, without writing and reading back a file. The song-making code should become reusable: callable from other code, working at any sample rate, and giving the same music, including the same noise, on every call.

Right now everything hangs off a file-scope constant, `sampleRate = 48000.0`. `sampleAt`, `pianoNote`, `bassNote`, `kick` and `noiseHit` all read it to size their voices and place their hits. `makeSong` builds the four-bar mix from them, seeds `juce::Random` with a fixed value and normalises the peak to `peakDbfs`. `writeWav` streams the result through a `juce::TemporaryFile` as 24-bit stereo, and `main` checks for exactly one argument that does not start with "-". The whole thing sits in an anonymous namespace under a `main`, so nothing else can link to it, and the rate cannot change.

What's missing is a way in for other callers. A measuring mode, which I expect accepts `--rate` the way analysis does, wants a realistic stereo signal at the host's rate. The song is already what we use to hear the machines, so it's the obvious input. I'll turn `makeSong` into a public `makeDemoSong (double sampleRate)` declared in a small header. It moves outside the anonymous namespace, and the helpers stay inside it.

I'll thread `sampleRate` through each helper as a first parameter. The code offers two other routes. I could keep a global and set it before generating, but that is hidden mutable state, and two callers at different rates would step on each other. I could also keep generating at 48 kHz and resample, but that pulls in an interpolator, adds its own filtering to something used for measurement, and makes the output depend on more than the synthesis. An explicit parameter keeps the function pure. Because the helper bodies already refer to the name `sampleRate`, renaming the parameter to that name lets them pick it up with no change inside.

The file-writing half, `writeWav` and `main`, moves out of this file. If the standalone demo tool is kept, it needs its own small main that calls the new function and writes the WAV at 48 kHz as before. Its build target needs this source added, and that target and the renderer's build entries still need a look. The juce_audio_formats include can go. The header has to bring in the JUCE audio buffer type itself, and `<vector>` is now included directly because the helpers return `std::vector<float>`. `<cstdio>` is no longer needed.

Some edge cases come from the arithmetic. Voice lengths truncate `seconds * sampleRate`, while hit positions go through `std::lround`, so at rates like 44.1 kHz the positions round to the nearest sample. That is fine, but it means exact sample counts differ per rate. The total length is sixteen beats plus half a second, and `addPanned` has to keep tails that would run past it inside the buffer at every rate. The `juce::Random` is constructed inside the function, so repeated calls are identical and one caller's use cannot shift another's noise. Normalisation divides by the measured peak, which is nonzero for this material at any sensible rate. I won't add guards for zero or negative rates, but the header comment should say the rate must be positive.

Tests should pin down several things. At 48 kHz the output should match what the old tool produced, with the same length and the same samples, so the refactor changes nothing audible. Two calls at the same rate should give bit-identical buffers. At 44.1 kHz and 96 kHz the length should scale with the rate, and the buffer should be stereo. Its peak magnitude should equal the `peakDbfs` target to float precision. The command-line tests for the new modes can then rely on this function rather than on a file on disk.